Every caller that wants to know which USB vendor/product id pairs a model's firmware records name has to work it out again. It walks the model's records, reads and parses each record's ids, and drops the duplicates by hand. The device watcher in AppDelegate does exactly this today, one linear search per id. The catalogue's model index is already built in one pass, so it should also say, per model and for the whole catalogue, which id pairs the records name and which models name each pair. It should be built once, in catalogue order, with no repeats.

Right now ModelIndex gives the product list, a name-to-model lookup keyed by NFC form, and each model's record positions. The helper that reads a record's ids, usbIdsOf(FirmwareItem), lives in the update target header. AppDelegate::watchCatalogueIds loops over product names. For each one it asks recordsOf for positions, fetches each item, and calls usbIdsOf on it. It keeps a pair if it is watchable and not already in that model's list, which it checks with std::find. So the ids are parsed and deduplicated at the call site, and any other caller that needs them would have to repeat all of it.

I'll read the ids during the single indexing pass the index already makes. Each model gets a vector of UsbIds: each pair appears once, in catalogue order, and a record whose ids usbIdsOf rejects names nothing. The catalogue also gets a list of CarriedIds. Each entry holds a pair plus the models that name it, written the way products() spells them and in the order their records first name the pair. Lookups go through a QHash keyed by vendor id shifted left 16 bits OR product id, so pairs collapse without a linear scan. usbIdsOf(FirmwareItem) moves into the index header because the index now depends on it. The update target header includes the index header instead of defining it, so existing callers still find it. Filtering for watchable ids stays with the caller, because the index shouldn't know about the watcher. The watcher then only loops over model numbers and filters idsOf(model). The per-model dedup it used to do is now guaranteed by the index.

Tests should pin down several things. A pair shared by two records of one model appears once. A pair named by two models lists both models, in first-naming order. A record with ids that cannot be parsed adds nothing. Order follows the catalogue. An index built for a changed catalogue shows the new ids. idsOf uses at(), so an out-of-range model throws rather than reading past the end.